Virtual-key codes, mouse button flags and the position packing helpers live in the platform window header. Code outside the platform layer, such as the app shell and input scripts, has to reach into that header to use them, and it defines its own magic numbers like a private Alt+Enter code of 13. I want these input vocabularies in one shared base header with clearer names. The event pump tests should keep checking the same packing behaviour under the new names.

Right now the platform window header declares the kMk button flags, the kVk enum and the packing helpers platPackPosition, platPositionX and platPositionY. The helpers put x in the low 16 bits and y in the high 16 bits, and both halves are signed. The app shell includes that header to route key and mouse input. It also defines kAltEnterCode as 13 because it has no neutral name for Enter. I am moving all of this into base/key_codes.h, which the platform header now includes. The packing helpers become packPoint, pointX and pointY. Some key names also change to read plainly, for example Enter, Alt, Backspace and MouseLeft/Right/Middle instead of the old Windows-style names. I am renaming rather than re-exporting the old names as aliases, because keeping two spellings would just let the old header dependency creep back in.

In this test file only the packing helper names change. The expectations stay exactly as they are. packPoint(1, 2) must still equal 0x00020001. Negative values must survive the round trip: x of -1 and y of -5 come back unchanged through pointX and pointY. The mouse-move case must still decode -3 and 40. These checks pin the signed 16-bit behaviour, so the move itself does not alter the packing format. Every other user of the helpers, including the SDL translation, the shell and its tests, and the input script tests, needs the same rename. I should also grep for any remaining callers of the old names.